After logging in, the logon dialog is hidden for the rest of the run, but it keeps holding its full background picture and the advert's frames. The advert's frame timer also keeps running behind an invisible window. This wastes memory and CPU for a window nobody sees. The dialog should let go of these while it is hidden and restore them exactly as before when it shows again. That includes an advert picture that was delivered while the dialog was hidden.

Today `LogonDlg::OnInitDialog` loads GIF resource 179 into `adPicture_` and draws it. `ShowAdPicture` stops and unloads the current advert, then loads the new file straight away, whether or not the dialog is visible. Once the user is logged in, the dialog stays hidden but stays alive because it still handles the registration's answers. Its background image and the advert's frames and timer stay alive with it. The base `CBitmapDialog` is gaining `KeepBitmapOnlyWhileShown`, which drops a `SetBitmap`-loaded background on hide and reloads it on show. I call it right after `UpdateWindowRegion()` so the outline mask is computed first and survives the release.

The advert needs its own handling because `CPictureEx` has no reload memory. I remember the last picture in `adPath_`, where empty means the built-in resource, and put the loading behind `PlayAd`. In `hideEvent` I unload the picture, which should also stop its timer, though that still needs a look. In `showEvent` I replay it only if `IsPrepared()` is false, so a show while the picture is still loaded does not reload it twice. `ShowAdPicture` still rejects files the probe can't load. While hidden it only records the path, and the next show picks it up. When visible it unloads and replays. Tests should pin down that a hidden dialog holds no background and keeps its mask, that showing it again gives the same background, and that an image-based background is never dropped. The base-class test covers those points.